Several source files no longer match the project's formatting style: long lines run past the current width limit and one include block is out of alphabetical order. Reformat them to the narrower style so the formatter reports no changes and future diffs stay small, without altering behaviour.

In this file, builtin_trust_settings builds its static trust_settings in one brace initializer that spans two long lines. It passes, in order, QUORLA_VERIFY_TLS != 0, QUORLA_HTTPS_ONLY != 0, QUORLA_ALLOWED_SERVERS, QUORLA_MANIFEST_PUBLIC_KEY, QUORLA_INSECURE_PACKAGE != 0 and an empty u"" string. Those lines are wider than the style now allows. The fix is to reflow the initializer into aligned pairs of arguments, which is probably what the formatter produces with the tighter width. I will keep every value, comparison and argument position exactly as it is. An aggregate initializer depends on field order, so moving one argument would quietly change the settings.

The same pass touches other files. It wraps the http_server constructor declaration, splits the long condition chains in make_certificate and authority_certificates, wraps the ternaries that choose cert and key, and puts <set> after <mutex> in the includes. None of this should change what the code does. The check is that the existing tests pass unchanged and a formatter run over the tree finds nothing left to fix.